The simulator sources, benchmark and test helpers do not follow one consistent layout. Some lines run well past the project's column limit, include blocks are grouped differently from file to file, and switch case labels sit flush with the switch. Bring the formatting in line so that diffs and reviews stay clean, with no change in behaviour.

In the simulator's main entry file, the `--port` and `--model` checks each put four conditions on one long line. `<unistd.h>` also sits in its own group after the C++ standard headers, which is not where the formatter's include ordering expects it. The same kinds of problem show up across the codebase: long casts, overlong printf format lines, one-line inline methods in the test client, and case labels flush with the switch. I am going to rewrap and reorder all of it to match a single formatter configuration, probably clang-format with a column limit around 100. I won't hand-tune individual files, so that future runs of the formatter leave the code alone.

The work is purely cosmetic. The range checks keep the same comparisons: 0..65535 for the port and 0..9 for the model, together with the integer test and the same error messages. Moving includes could matter only if a header depended on another being included first, so I need to confirm everything still builds. The existing tests and the benchmark should pass unchanged. No new test is needed beyond checking that the formatter reports no further differences.